Several main-window behaviours are wrong or cannot be checked automatically. Opening a project from the Reopen menu while another project is open drops the open project instead of putting it back on the reopen list. Generating with no project open gives a generic "no project" complaint rather than the message the project's own generator reports. The open-file commands hand files straight to the desktop, so tests cannot check which file would open without launching editors. Fix the reopen list and the message, make the file hand-off observable in tests, and cover class generation, debug-application commands and open-file commands with tests.

At present, opening a project file while another project is open saves it if modified and then calls FProject.CloseProject() directly. That skips the window's own CloseProject, which is probably where the closing project gets put back on top of the reopen list. The result: if I save A, save B, then reopen A from the menu, B disappears from the list instead of returning to it. The fix is to call the window-level CloseProject() from OpenProjectFile, so both ways of closing go through the same path. The test sets up two saved projects in separate folders and first checks the list reads B then A. It then triggers the second Reopen menu action and expects A to be loaded and the list to hold only B.

Next, GenerateAll checks FProject.IsEmpty() itself and throws its own no-project exception before the project is asked to generate anything. The message users should see with nothing open is "No module found". That probably comes from the project's generation path when it has no modules, so I drop the window's early check and let FProject.GenerateAll report the problem. A test triggering actGenerateProjectSrc on a fresh window should find exactly that one message in the dialog queue. I still need to confirm that FProject.GenerateAll on an empty project really produces that text rather than crashing.

For the open-file commands, OpenModuleFile, OpenDebugFiles and OpenHelp each call QDesktopServices::openUrl themselves. In a test run that either does nothing observable or starts real applications. I considered mocking at the Qt level, but a single replaceable callable in the window is simpler. It defaults to the same QDesktopServices call in the constructor, and the three call sites route through it. Tests install a lambda that records file names. The check is then that actOpenModuleA yields genExtClass1.pas in the project's work folder and actOpenModuleT yields genCommonTypes.pas. With the project node selected, actOpenModuleT should report "Current node doesn't relate to any of the class" and record nothing further.

While in UpdateCaption I also want to swap its two steps. Qt appends the application display name to a window title that differs from it, so setting the title first and then copying it into the display name can produce a doubled caption. Computing the caption once, setting the display name first and then the title avoids that.

The generation and debug-application tests have no behaviour fix behind them. They cover commands that so far have no tests. Generating the current class should write that module's generator server unit and the first module's types unit, but not touch the second module. Project-wide generation then writes the second module's unit too. For debug applications, selecting one should enable the generate, open-project, open-form and generate-current actions and show the image index 20. The "and current class" action should be visible with a caption naming the app and 'ExtClass1'. The "all referenced classes" variant should appear only once an external class reference exists. Selecting the module afterwards should disable and hide them again.

The edge cases I care about are ordering and absence. The reopen list must not keep the project that was just opened. Class generation must not spill into other modules. The open-file message must fire without the hand-off being called. The assertion after actGenerateClass prints the first dialog message if any appears, so a generation failure shows its text in the test output.